The MORVEX conversion library's C exports (create, start, register callback, input data, manual and auto switch, stop, release) let C++ exceptions escape into the calling program. Any throw from allocation, locking or the converter's own work crosses the C boundary, where it usually ends the host process. Each export should instead catch any exception from its body and return a normal error code, MORVEX_ERR_MEMORY, so callers can carry on. Results on every path that does not throw must stay exactly as they are. This should match the exception handling the sibling libraries' exports are getting.

Each MORVEX_* function runs plain C++ straight inside extern "C". MORVEX_Create allocates with new (std::nothrow), but that only covers the allocation itself. The Converter constructor can still throw, and so can inserting into g_live and taking g_liveMu. The other exports, some after checking their arguments, run through WithConverter, most into Start, SetCallback, Input, Switch or Stop, and any of those can throw from container growth, string handling or file work. MORVEX_Release takes two locks and deletes the converter, and the destructor closes the container. None of this is wrapped, so an exception leaves a C function, and for a C caller that is at best a terminate.

The fix is to put every export body behind one catch-all that turns an exception into a return code. The neighbouring libraries are getting the same treatment through the shared halvex/export_guard.h helper. I'll use halvex::GuardExport here too, so all the libraries share one guard instead of each keeping its own try/catch. There are two other options. I could hand-write try/catch in every function, but that is eight copies that would drift apart. I could guard only inside WithConverter, since most calls pass through it. But Create and Release do not, and their locking and allocation are exactly the code that can throw, so guarding at the export level is the only place that covers everything.

For the failure value I'll use MORVEX_ERR_MEMORY in every export. Allocation failure is the likeliest throw, and the API already uses that code when new (std::nothrow) returns null, so callers already handle it. This library has no last-error slot to set, unlike the one where the guard also records an error code. That means I don't need the third "on catch" argument; the return code carries everything. I'll write the failure as int32_t(MORVEX_ERR_MEMORY) and give each lambda an explicit -> int32_t. Then the guard's result type comes out as the export's own int32_t, and bodies that mix MORVEX_* constants with WithConverter results all convert to one type. That matters if the constants are an enum, which I still need to check.

The bodies themselves move into the lambdas unchanged. Parameter checks keep their codes: a non-null sourceFile or null cb gives MORVEX_ERR_PARAM, and so does a dataType other than 0, null data, len of 0 or len above MORVEX_MAX_INPUT. An unsupported targetFormat still gives MORVEX_ERR_FORMAT, and an unknown handle in Release still gives MORVEX_ERR_HANDLE. The lambdas capture by reference, which is fine because they run synchronously before the export returns. AutoSwitch keeps discarding mode and value and still answers MORVEX_ERR_FORMAT for a known handle. I still need to confirm that the header's GuardExport is noexcept and catches everything, not only std::exception, because a catch narrower than that would leave the gap open.

This file also needs the include for the guard header, and the build has to see that header. The other libraries already include it from the same path, so the include directories are probably in place, but I'll check this target's build settings.

Tests should pin down two things. First, every existing return code stays the same: null arguments, bad format, bad handle, the AutoSwitch answer, and a full create, start, input, stop, release cycle returning MORVEX_OK. Second, if a converter operation is made to throw, for example a std::bad_alloc injected during Input or Start, the export returns MORVEX_ERR_MEMORY and the test process survives. Calling Release on a live handle afterwards should also still work.